The SSH server's locks are documented only in comments. Nothing checks that data shared between the listener, session, main and debug threads is touched only under its lock. I want clang to enforce this at compile time, so that a lock-discipline mistake fails the build instead of surfacing as a race. I also want a runtime way to insist that a lock is held where the compiler cannot follow the code.

CMutex keeps its own holder thread in m_stHolder and a depth in m_u32HolderCount around an ordinary pthread mutex. RecursiveLock, RecursiveUnlock and RecursiveTryLock do the recursion and misuse checks and assert on misuse. Once the header marks CMutex as a capability and gives these functions ACQUIRE, RELEASE and TRY_ACQUIRE, clang will analyse their bodies. Those bodies only call pthread functions and move the counters, so the analysis would report that the capability is never actually acquired or released. The lock functions therefore get NO_THREAD_SAFETY_ANALYSIS with a short note. CMutexGuard, which the analysis cannot follow because of its null case, is exempted in the header in the same way.

Some code runs with a lock held in a way the analysis cannot trace, such as a callback. For that I add AssertHeld as a const member, declared ASSERT_CAPABILITY. It asserts that pthread_self matches the relaxed load of m_stHolder, so calling it without the lock is fatal. The analysis has no notion of re-entry, so the recursive paths have to be documented by hand where each lock is declared. The mutex tests deliberately re-lock and unlock from other threads, so they must silence -Wthread-safety-analysis. A death test should pin down that AssertHeld on a fresh, unheld mutex dies with the failed pthread_self assertion.